With a mixed or dynamic cursor, changing rows inside a transaction and then scrolling loses track of those changes. A later rollback no longer gives the changed rows back their earlier statuses. Changes should stay tied to their rows across fetches until the transaction ends.

Today `scs_ScrollFetch` checks `scs_HeldByPlace` and, if true, calls `scs_EndHeldChanges(cur, false)` on every fetch. The argument is not an undo, so this probably drops the notes about the departing rowset as if they were settled. The layer below used to treat a block of keys as the unit, counting blocks in `KsDynFetch::block`, so a status noted in one block did not carry into another. Now the layer finds a mixed or dynamic cursor's rows by their keys (`scs_p_NoteOwnChange` uses `byKey` whenever `scs_HeldByPlace` is true), and `EndOwnChanges` puts them back wherever the keys are held at the end. Ending the held changes on fetch would throw that away, so I drop the call and the `sc_held.h` include that only it needed.

I am not keeping a per-fetch reset guarded by the block count, because keys already identify rows across blocks. The header still says what the front end notes lasts until the next fetch, so I need to check what clears those notes now. A test should change a row of a dynamic cursor and of a mixed keyset cursor inside a transaction, scroll away and back, then roll back and expect the old status. A commit should keep the new status.